The line editor's randomized comparison against the reference model leaves out two behaviors the editor now has to get right. The first is Ctrl-D (code 4), which should end the input when the line is empty and do nothing inside a line. The second is UTF-8: in a UTF-8 locale, Backspace, Delete, the cursor keys, overwrite and the buffer limit should work on whole characters, and bytes that form no character should count as one each. Both need random coverage as well as hand-written cases, so that edge combinations with the preset, the buffer sizes and malformed bytes are caught.

The random test in the reference suite runs GetString through RunEdit and compares its line, echo, terminator and buffer guards with RefEdit. It does this for a few sets of control strings, each with its own pool of typed bytes. None of those pools contains code 4, and nothing runs under a UTF-8 locale, so the new Ctrl-D and character-counting behavior in the editor and the model is never compared at random. The hand-written key table and the fuzzer are gaining these cases, and the reference test should keep up.

For Ctrl-D the cheapest step is to add "\x04" to the typed pool of the first control set, next to "ab \t". The generator mixes it with the other keys, so it lands at random on empty lines, on emptied lines and in the middle of text. I leave the other two sets alone, because their pools are about CR handling and high bytes.

UTF-8 needs its own test. It has to switch the locale, so I use the Utf8Locale guard and skip the test when neither C.UTF-8 nor en_US.UTF-8 is available. The pieces to draw from are an ASCII letter, a space, characters of two, three and four bytes, a cut lead byte, a lone continuation byte, a truncated three-byte sequence, the byte 0xF5 which never starts a character, and then Ctrl-D, Backspace and DEL. The preset draws only from the first nine pieces, since control keys make no sense there. Keys also include scan codes written as NUL followed by G, O, K, M, R or S, which are Home, End, Left, Right, Insert and Delete. The sizes are 1, 2, 3, 4, 5, 8 and 256, so that multi-byte characters which do not fit get refused at small buffers. Three keys in four end with CR; the rest end when the input runs out, sometimes partway through a character.

The terminator string is "\r\n" and the separator is a space. RefEdit gets a final argument of true for UTF-8. The rng seed is fixed, so any failure can be reproduced, and each message prints the size, the preset and the keys in visible form. After the test I restore the default parameters with SetStrParam, just as the first test does, so that later tests are not affected. The checks are the same four as before: line, echo, terminator and intact guards. Together they show that a character is never split, that backspaces match the characters rather than the bytes, and that nothing is written past the buffer.